The helpers that close a dataset, set its parameters and reopen it only take parameter values written inline as a braced list at the call site. Callers cannot build the values at runtime, add them conditionally, keep them or pass them on. I want all of that to work while existing call sites keep compiling.

Today ValoresParametros is a std::initializer_list of name/value pairs, and reabre and both reabreNaEmpresa overloads take it by value. An initializer_list can only come from a braced list in the source. Nothing can be appended to it. Keeping one past the full-expression that created it leaves it pointing at a dead backing array. So a caller that wants to add Pidunidade only when a unit is selected, or collect the values in one place and forward them, has no way to do it.

I am turning the alias into a std::vector of the same pairs and passing it by const reference to avoid a copy. Braced lists at existing call sites still convert through the vector's initializer_list constructor. The `= {}` default on the session overload still gives an empty vector. The overloads stay distinct by argument count, so `{...}` alone does not become ambiguous. The definitions need the same signature change, and their loops over the pairs should work unchanged. Tests should cover three cases: a braced-list call, a vector built up step by step, and the empty default. In every case the parameters should be set, whatever their letter case, before the dataset reopens. The existing rule should also still hold: Pidempresa and Pidsafra are filled in only when the caller leaves them out.